When a production run is armed over SWD with several ST-Link probes connected and none chosen before, the run quietly takes whichever probe is listed first. The user should be asked once, at arming, and never in the middle of the run. Cancelling that question should leave production unarmed.

Today `ProbeForCommands` wraps `ChooseProbe`. When `ChooseProbe` gives no Ask, it returns that serial as it is. Otherwise it hands the probes to an `ask` callback and returns nothing when the index is negative or past the end. The production picker passes an `ask` that always returns 0. With several probes and no saved choice, that silently means the first one in `ListStLinkProbes`, so the user never learns which board is programmed. I move the question to `ArmProduction`: for SWD it runs the window's `ChooseProbe()` once. If that gives nothing, the box is unchecked and arming stops. Otherwise the serial goes into `request.upload.probeSerial`. The per-board picker becomes `probes_.ForEachBoard()`, which keeps the rule of no question mid-run.

With production no longer using it, `ProbeForCommands` has no callers, so it goes along with its declaration. The headers `<functional>` and `<optional>` may now be unused and still need a look. `ChooseProbe(connected, chosenBefore)` stays, and its tests stay too. Tests should pin down three things: arming with several probes asks exactly once, a cancelled question leaves production unarmed, and boards during the run never raise a question.